When a connection loses its transaction, for example when the server rolls it back, any server-side cursor opened in that transaction no longer exists on the server. The statement still believes its cursor is open. Fetching, scrolling, reading column data, positioning or running bulk operations on it then sends requests for a cursor the server has discarded, and the application gets confusing server errors. These calls should notice the loss and treat the cursor as closed, the same as an explicit close, so the application gets the driver's normal closed-cursor behaviour and can re-execute.

Right now SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData pass straight to msdrv_fetch, msdrv_fetchscroll, msdrv_extfetch and msdrv_getdata, and SQLSetPos and SQLBulkOperations do the same with their own workers. None of them checks whether the server cursor is still valid. The statement carries a cursor.txn_lost stamp and the connection has a lost-transaction counter that msdrv_txn_lost reads. The point is that a server cursor taken before a loss is dead once that counter has moved. Nothing compares the two on these paths, so the driver keeps going with a stale cursor and its cached rows.

I will add one small exported helper next to stmt_close_cursor in the statement code. If the stamp and the connection's counter differ, it closes the cursor through that existing routine with from_drop set to 0, which also frees the fetch cache. I prefer checking lazily at each entry point over walking every statement when the loss happens. The loss path then stays simple, the check is one comparison, and the close runs inside msdrv_entry's lambda, so it gets the same handle and diagnostic handling as the real work. After the close, the workers probably see a closed cursor and report it the usual way, likely as invalid cursor state, instead of talking to the server.

The helper returns early for a null statement, for a statement with no connection, and for any cursor whose state is not MSDRV_CURSOR_SERVER, so other result sets are left alone. In SQLSetPos I will place the call after the row number is converted, just before msdrv_setpos. Other entry points that use an open cursor, such as SQLMoreResults or column-attribute calls, still need a look to decide whether they want the same check.

A test should open a server cursor inside a transaction, cause the transaction to be lost, and then confirm that SQLFetch, SQLGetData, SQLSetPos and SQLBulkOperations all report a closed cursor without reaching the server. It should also confirm that a cursor opened after the loss fetches normally and that non-server cursors keep working across the loss.